QTI items for ordering questions are exported with shuffle="true", so the player reorders the choices however it likes. The teacher's own scrambled order is lost, and a learner can even be shown the answer already in place. The stored order should be kept as the order shown. When the stored order happens to be a correct answer, the choices should be shown in some order that is not an answer, unless every order is correct. The sentence frame should also read naturally, "My brother ____.", with no blank before the full stop.

Today the expected QTI item marks the order interaction with shuffle="true". That hands the order over to the player. The choices are written in stored order (C1, C2, and so on), and the teacher arranged that order on purpose. A shuffling player throws that work away, and it may land on the right sentence. I want shuffle="false" and a comment in the test saying the stored order is the teacher's shuffle and a player must keep it.

Once the player stops shuffling, the export becomes responsible for what the learner sees first. If the stored order already spells a correct answer, showing it as it stands gives the question away. My fix keeps the stored order whenever it is not an answer. When it is an answer, I rotate it by one, so C1, C2, C3 becomes C2, C3, C1. I prefer a rotation to a random shuffle because the output stays deterministic and testable, and it moves every item when the items are distinct. Rotation has limits, though. With two choices where both orders are right ("no no" + "no" against "I no no no."), no order is safe, so I keep the stored order rather than loop. With equal texts ("a", "a", "b"), rotation still gives "a b a", which is not an answer, so the rotated order stands. The check has to compare against the item's accepted orders by text, not by identifier alone, because two choices with the same text are interchangeable.

The frame text changes as well. AppendFrame now puts no blank between the gap and an end that begins with closing punctuation, so the existing expectation becomes "My brother ____." instead of "My brother ____ .". The Moodle side shares this frame code, and there are other Moodle changes alongside (category paths, notices, skipping ordering questions with fewer than two items). None of these should change the shuffle rule here, but the Moodle ordering output probably deserves a look for the same answer-shown-first problem.

The new data-driven test pins the shown identifiers for four cases: shuffled stored order kept, unshuffled stored order rotated, every-order-right kept, and equal choices rotated. Each case builds a one-problem set with BuildSet, runs CheckSet, and reads the qti-simple-choice identifiers from QtiItem. The existing assertions on the correct-response orders stay as they are, so the answer key does not depend on the order shown.